The tests that check how the tool handles unreadable files and unlistable folders are skipped when the suite runs as root, as it often does in containers. Root can read anything, so these checks are skipped and the "status 13" and "Permission denied" reports go untested there. One end-to-end test already drops to "nobody", but it does this its own way and still skips in some cases. I want every permission test to run as root as well, in one consistent way, so these error paths are always covered.

Today most permission tests skip when `geteuid()` is 0. `HostilePermissions.UnreadableFileAndDirectory` instead builds a `RunLimits` with `as` set to `UnprivilegedAccount()`. It skips if that account is missing. It opens the scratch directory's mode to `group_exec | others_exec` so the account can get in, and it skips again if the run reports `execFailed`. The files still belong to root, so the account reaches them only through the "others" bits. The setup is also local to that one test, while `ContainerOpen.FileWithoutReadPermission` and the two `DirectoryScan` folder tests simply skip.

I want one end-to-end helper next to `RunTool` that takes the `ScratchDirectory` and the arguments, gets the unprivileged account, hands the scratch tree over to it, and runs the tool as that account. If the account owns the files, then `perms::none` on a file or folder refuses the account the same way it refuses an ordinary owner, and the test no longer depends on other-bits. The manual `fs::permissions` on the scratch root and both skips in this test go away.

The hand-over probably has to happen at each call, after the files exist. In the `DirectoryScan` test the folder already has no permissions by the second call, which root can probably still change. What `UnprivilegedAccount` returns for a non-root caller, and whether the hand-over is recursive, still need a look. For the in-process `PosixFileTest` I need a matching way to run a lambda as the account against `directory_`. There I also open a readable file beside the unreadable one, to show that `EACCES` comes from the file's own mode and not from the folder. The tests should keep pinning the exact "status 13" and "Permission denied" output, with status 0 and no stderr.